When a write to the radio is followed by a read-back to verify it, or when a verify transfer runs on its own, the console shows nothing while the check is in progress. Users cannot tell whether the program is verifying or has stalled. The console should show that verification is under way, with its percentage, much as it already does for read and write progress.

Today ConsoleUser only implements setProgress, which writes a carriage-return line with the caption, the label and the percentage, and sets m_lineOpen. The engine is gaining a read-back session that runs after "END" on a write, and a verify mode. It skips setProgress while m_verifying is set, so the console gets nothing for that phase. The TransferUser interface now carries verifyStarted and setVerifyProgress with empty defaults, and the GUI implements them against its progress dialog. The console needs its own versions: verifyStarted closes any open progress line through finishProgressLine, and each update rewrites the line using a new verifyCaption setting next to the existing progressLabel.

The behaviour should follow setProgress. The line is printed only when progressLine is on and quiet is off. m_lastVerifyPercent is recorded even when nothing is printed, so a test can read lastVerifyPercent without depending on output settings. It starts at -1, meaning verification never ran, and verifyStarted resets it to 0. Tests should check that the write's progress line is closed before the verify line appears, that a quiet run prints nothing but still records the percentage, and that transferEnded still closes whichever line is open. The CLI probably still needs to fill in verifyCaption.